The disk-choice page of the recovery wizard can only list the machine's own disks. A person who has imaged a failing card has no way to scan that image from this page. If the device list fails, the wizard sends them back home, even though an image file needs no disk at all.

The chosen row is also hard to see: it gets a highlight and nothing else. The list can go stale when media come and go on systems where the kernel's events do not arrive.

Wanted:
- a visible "Disk image…" control beside Back and Continue;
- a clear mark and white text on the chosen row;
- a list that keeps up with media while the page shows;
- a way for scripted launches (`--choose`) to pick a disk's row by the disk's index.

Today the page builds a three-column model: name, size and file system. Every cell stores its index into m_rows under kItemRole. chooseRow maps a visual row to an item. choose() records m_chosen, asks the outline to highlight the row, and enables or disables Continue. Nothing else on the row changes, and the only buttons are Back and Continue. The constructor also does nothing to keep the list current once it shows. It relies on whoever feeds setDisks, and that fails where kernel media events never come.

For the chosen-row look, I add a fourth, fixed, narrow "select" column with an empty header. In choose() I walk every entry of m_rows and find its cells with a recursive match on kItemRole, so volumes nested under disks are found too. On each cell I set the foreground: white for the chosen item, a blue-grey for the rest. Only the select column gets the "select" icon, and the others lose it. Doing it in choose() rather than in a delegate keeps one place that decides what "chosen" means, and choose(nullptr, -1) at the end of construction already paints the initial state. setDisks has to append an empty fourth item to each row, or that column would have no cell to carry the mark. The per-row match is quadratic, but disk lists are short.

The image button is a plain QPushButton styled by stylesheet as an outlined rounded button, because I have no image artwork for a TCImageButton here. It gets StrongFocus so the keyboard reaches it, and it only emits a new diskImageRequested signal. The root window owns the file dialog, the refusal messages and the listing, and it connects that signal. I put it after the stretch, before Continue, with a little spacing. It must also be reachable when listing fails. So the root window's InitFinished should now show this page with an empty list instead of going home, and the button must not depend on a selection. For following media I call FollowMediaWhileShown(this) from MediaPages.h. I still need to look at exactly what it watches and how often, but the page's job is only to opt in.

For scripted choice (--choose in the launch options), a visual row number is fragile because it depends on how many volumes earlier disks have. So I add rowOfDisk, which sums 1 plus numberOfChildren over m_disks until the index matches, and returns -1 otherwise. I also add chooseDiskRow(diskIndex, offset), where offset 0 is the disk and 1 its first volume. It accepts offsets from 0 up to and including the child count. Anything else, an unlisted disk included, chooses nothing and returns false. A success still returns whether an item was actually chosen. rowOfDisk assumes every volume occupies a visual row under its disk. That probably holds if the outline stays expanded, but I should check it against how chooseRow counts rows.

The header needs the new accessor, the two methods, the signal, a QPushButton forward declaration and the member. The root window needs the connection and the failure path change. The launch options need --open-image and --choose, with --choose allowed only in scripted runs.

Tests should pin down several things. After choosing, only the chosen row's select cell has an icon, and its cells carry the white foreground while the others carry the grey one. Choosing nothing clears every mark. chooseDiskRow returns false and clears the choice for an unknown disk, a negative offset, or an offset past the child count, and it picks the last volume at offset equal to the count. rowOfDisk returns -1 for an absent disk. Clicking the image button emits diskImageRequested. The button is present and enabled with an empty list.